Checking a DFU file means running CRC-32 over every byte of it. Today that runs through a byte-at-a-time table loop written in this project, and on large files the check is slow enough to notice. The check should give exactly the same result as it does now: same register values, same suffix checks, same backup suffixes. It should run at the speed of a tuned CRC-32 implementation, and handle byte counts of any size that fits in std::size_t.

Crc32::update currently builds a 256-entry table from polynomial 0xEDB88320 once, in a function-local static. It then steps a byte at a time through the buffer, starting from m_register, and returns the new register. No initial or final complement is applied inside update, so m_register is the raw shift register. What the callers store in it, and the suffix checks built on it, depend on that. The loop is correct but runs one byte per step, and it is what the file check spends its time on over a large file.

Instead of hand-tuning the loop with slicing or wider tables, I'll call zlib's crc32. It is already optimized and probably already available. It uses the same reflected polynomial, but it keeps the common CRC-32, which equals the raw register complemented before and after. So I complement m_register on the way in, masking to 32 bits because uLong can be wider. Then I complement zlib's result on the way out. The stored register and the return value stay bit-for-bit what they are now, so buildBackupSuffix and the file check need no changes. One edge case matters: zlib takes a uInt length, so a count above UINT_MAX has to be fed in pieces no larger than the numeric_limits<uInt> maximum. With count zero, update leaves the register as it was.

The build has to link zlib wherever this file goes. The benchmark can then time the file check against zlib's crc32 on the same bytes. A test should pin the raw register for known inputs against the old table result, check that a split update equals a single one, and check that the empty update leaves the register unchanged.